On a till that streams lookups, the blocks of the names' index are only read when the first lookup asks for them. Until they are kept, the till's first lookups by name each read every block of their range, so early typing is slow. The blocks should be read in the background from the moment the till connects, but only once the first lookup has ended or the till has sat idle a few seconds, so that the reading does not slow that first lookup.

Today NameBlocks reads a column's blocks in one of two ways. The first ask through `of` starts a background read, and until that read finishes each lookup reads every block of its range. The other way is `readNow`, which reads on the lookup's own connection. The name ranks already wait for quiet: a task waits on the varieties, then `lookedUp.wait_for(kQuietBeforeRanks)`, then reads. I want the name blocks of "ArtNombre" to wait in the same way. So I'll turn that wait into a shared `whenQuiet` callable, rename the constant to `kQuiet`, and hand the callable to a new NameBlocks method. That method starts a `std::async` on the slot's `reading` future. The task calls `whenQuiet` and then `readInBackground` with the path, the column, the shared varieties and `m_stopped`. The method does nothing when there is no path or when a reading is already under way. This means `readFrom` must run before `readInBackground` in the connect code, so those two calls swap order.

`endQuiet` has to move to the top of `prepare`, so that it runs whether or not name ranks are kept. Otherwise a till that keeps blocks but not ranks would wait the full quiet period. `readNow` must also take account of a reading that is under way. It should wait on it and keep the result only if its stamp matches `m_stamp` and it produced an index. A stale or failed result is dropped, and the blocks are then read on this connection. Tests should check three things. Blocks are kept without any lookup once the quiet period has passed. `readNow` while a reading is under way waits for it and keeps its result. A change made during the reading makes `readNow` read again.